Painting a grid viewport full of formatted text is slow. Every repaint lays out each cell's text again from scratch, and it does so even when the same cells are redrawn with the same fonts. Scrolling and repainting large sheets should be much cheaper. The paint benchmarks should also separate a cold first paint from warm repaints, so each cost can be measured on its own.

Right now the cell painter asks the workbook for each cell's display text, converts it, and draws it through a laid-out rectangle. It also sets the font and pen for every cell. The look cache only maps style-id tuples to a CellLook holding a QFont. Nothing about the text layout or the font metrics survives between frames. For single-line, unrotated text I want to place glyphs by hand. To do that I need QFontMetrics per look, stored as an optional member built once next to the font, and a cache of prepared QStaticText keyed by the look pointer and the string. I key it by look pointer rather than by font because looks are already deduplicated and their addresses stay stable inside the unordered_map. That makes the texts invalid whenever the looks are dropped, so clear() empties both maps. The path in look() that resets on a shrunk style table has to call clear() too, not just map_.clear().

The text map grows with every distinct string. I bound it and simply drop it all once it reaches 50000 entries, which is cheaper than LRU bookkeeping. Rotated or wrapped text still takes the old drawText route. The static text is prepared as plain text with aggressive caching. A benchmark arg toggles a clearPaintCaches() call before each frame, so cold and warm frames can be timed apart. Tests should check that a style-table reset doesn't leave texts pointing at freed looks.